The sidebar script list only builds entries for rows it thinks are on screen. When the view grows without the list's own height changing, such as a taller window or a drawer closing, the newly exposed space stays blank until the user scrolls. The rows that come into view should fill in right away.

Today ScriptListContent rebuilds its visible entries only when the vertical scroll bar's value changes, and presumably when its own size changes. Its size policy is Ignored horizontally and Fixed vertically, so its height follows the entry count, not the viewport. When the scroll area's viewport grows, say the window gets taller or a drawer beside it closes, the content widget gets no resize. The scroll value can stay the same too, so nothing calls buildVisibleEntries and the new area stays empty.

The viewport is what actually changes, so I'll install an event filter on area_.viewport() and call buildVisibleEntries on its Resize events. Then I'll pass the event on to QWidget::eventFilter so nothing else is swallowed. This is more direct than hooking a window or drawer signal, and it covers any cause of growth. A shrinking viewport also triggers a rebuild, which should be harmless. The header needs the eventFilter override declared. A test should enlarge the viewport with the scroll value unchanged and check that the newly exposed rows get entries.